In capture mode, the speech engine writes each utterance's text and audio to numbered files in the capture folder. If something already sits at the next name as a link, the engine writes through it and overwrites whatever the link points to, and it never replaces the link. Captured output should always end up as plain files at the expected names, and a file that a link points to must stay unchanged. Readers should also never see a half-written capture.

Today the capture output builds a base name from the process id and an incrementing `CaptureSeq` and writes through a `std::FILE*`. `WriteWavHeader` and `PutLE` write straight into that stream. Opening a path that way follows any link at that name, so the write lands on the link's target. The link itself stays in place. Text and audio are written in pieces, so a concurrent reader can also catch a partial file.

I could refuse links with `O_NOFOLLOW` on the final name. That would leave the target alone, but the capture would be lost and the link would stay. Instead I build the whole content in memory: the WAV header becomes a `std::vector<char>`. I write it to a fresh hidden temporary beside the file, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, then `rename` it over the real name. A rename replaces the link rather than following it, and readers see either the whole file or nothing. If the temporary name is already occupied, the open fails; I warn and skip that capture rather than write elsewhere. On any write, close or rename error I unlink the temporary and warn with the errno text. Short writes and `EINTR` need a loop around `::write`.

The test speaks once, then finds the current last sequence number by scanning `Captured(n, "txt")`. It plants links to a sentinel file at the next txt and wav names and speaks again. It should pin three things: the sentinel still reads "unberuehrt", the txt name holds "zwei", and that name is now a regular file, not a symlink. Checking that needs `QFileInfo`.